Reading the input data set for this procedure is slower than it needs to be. Every observation is copied by the host into a row buffer of doubles, then into a separate key, and the pattern table copies that key again. When the host already holds the analysis variables as plain numeric columns, the procedure should read them where they are. Hosts that cannot offer this must keep working exactly as now. The results must not change at all: same patterns, frequencies, groups, missing-value handling and skip counts, bit for bit, whichever path is taken.

Today `read_zoq_data` binds the read list to `opt.read_buffer` and keeps the returned record in `opt.data_record`. It allocates one key of `at.bytes` bytes, or 1 byte when that is zero. For each observation the host announces, stopping once `k = nkase + skipped` reaches `opt.nobs`, it calls `host_transfer_observation(record, 0)`. It then reads items, covariates, the group column and the freq column from `buffer[...]`, fills the key and calls `table.add(key, freq, k)`, which copies the key in. The key is freed at the end. That is one host copy per row into doubles and one key copy per kept row.

The host table is gaining a numeric-column service. It hands back each variable's storage directly: widths 1, 2 or 4 as signed integers, with the smallest value meaning missing, or width 8 as doubles. The common layer is getting a helper that uses those columns when every variable in the list is offered with at least `opt.nobs` values and an accepted width. Otherwise it falls back to the bound buffer through the record. Its `fetch(k)` either returns `k` for in-place reading, or does the transfer and returns 0. So I swap every `buffer[x]` for `values[x].value(row)`. The transfer call goes away because `fetch` does it on the fallback path. I keep calling `host_read_next_observation`, since that still drives the loop and its end. `opt.data_record` still has to be set from `bind_read_list`, because the fallback needs it.

For the key, I could keep a private buffer and keep copying it into the table. Instead I have the table hand out the slot where the next key goes and write straight into it. `take(freq, k)` then commits it. A skipped row is simply never taken, so the next row overwrites that slot. The loop already writes every byte it owns on every kept row: item bytes including 0 for missing, covariates, and the group bytes even when the row is skipped. I need to check that `pattern_table` offers these two calls with that meaning. I also need to check that the other reader moving to columns in `read_rows` agrees with it. The local key allocation and its `host_free` go away, and the columns array is freed instead.

On edge cases, integer columns must give exactly the double the transfer would give. The minimum value turns into a NaN, so I should confirm `host_is_missing` treats that NaN as missing. A column shorter than `opt.nobs` has to force the fallback. The fallback also has to cover a host with an older, smaller services table, which `HOST_OFFERS` should catch. Row indices assume the host's current observation counts from 0 in step with `k`.

Tests should run the same data through both paths and compare patterns, frequencies, groups, `nkase`, `subjects` and skip counts. They should cover integer columns of each width with missing values, a column that is too short, and rows skipped because of a missing covariate or a bad group or freq. Those cases would show that no stale key bytes leak into the next row.